The head builder's stage table currently ends at stage 65, after the oral cavity is finished. The work that follows isn't reachable: laying down the region grids M0..M12, the first refinement of head, nose, nostrils, philtrum and nasolabial folds, and the second refinement through the jaw rows, temple, eye socket, neck start and face curves. Stages 66 to 87 should run as ordinary stages. Tests also need to be able to run any one of them alone on a hand-made mesh or hand-set grids, so that each stage's failures can be checked. The grid-cell type should share one naming with the region-grid shapes.

The class currently forward-declares a standalone `GridCell`, and the detail stages' cell helpers take it. `CellOrLinePoint` resolves a cell either to a region grid (grids 0 up to `kRegionGridCount`) or to one of the region lines, which are addressed as "grids" 14 and 15 at row 0. `CellPoints` fills an array from a span of cells and stops at the first cell that names no point. `NeighbourPoints` writes -1 for missing cells. The stage table ends at 65 with `FinishOralCavity`, so nothing after the oral cavity is built.

I'm adding the next twenty-two stages, and every one of them names points through the region grids, whose shapes live in regionGridShapes.h. It makes sense for the cell type to live beside those shapes as `regiongrid::Cell`, so I replace the `GridCell` forward declaration with one inside that namespace. The detail path header then takes `Cell`, `M` and `kNoCell` from `regiongrid` instead of aliasing `GridCell` and the `gridcell` names. The grid-only lookup can then move into a shared helper (`gridpath::CellPoint`) that the new stages reuse, and `CellOrLinePoint` keeps only the line case. Since a plain grid lookup now exists under a similar name, I'm renaming `CellPoints` to `CellOrLinePoints`. That makes clear it also accepts line cells, and it avoids confusing the two. Every caller of the old name and every use of `GridCell`, `gridcell::M` and `gridcell::kNone` has to be updated; I still need to search the detail stage files for them.

The stage table maps one number to one member function, so stages 66 and 74, which each do two separable things, get wrapper functions. `BuildRegionGridsAndRing` calls `BuildRegionGrids` and then `CutEyeSurroundRing`. `ShapePhiltrumAndHideSlit` calls `ShapePhiltrumHollow` and then `HideMouthSlit`, where the slit stays hidden unless the upper interior shows. Keeping the parts as their own members lets tests reach each half. The other stages map one to one: `SplitHeadRows13` through `CutNasolabial` at 67 to 75, and `SplitJawRows13` through `ShapeBtmFaceVCurves` at 76 to 87.

Two helpers carry the repeated cutting. `CutHeadMeridian(b, c, f, col, mode)` cuts column `col` of M1 rows 0..7, between columns b and c, at fraction f of each row's edge. Mode 1 continues from column b's lowest point to the pole, mode 2 runs from the pole to column c's lowest point, and mode 0 stops at the lowest line. `CutNostrilRing` cuts the closed ring across the ten spokes from row `from` to row `to` of M7 and writes the result into row `into`. Both must return false, without indexing with -1, when a cell is unset or the cut fails. The three modes and the unset-cell path are the edge cases to watch.

To test single stages on altered inputs, I could make the stage members public. I'd rather keep them private and declare `friend struct HeadStageAccess`. The test side defines that struct, looks up a stage number in `StageTable()`, and calls the row's `run` or `runWithoutResult`. It reports false for an unknown stage number. The public surface of the class stays as it is.

The tests should compare a build stopped just before each stage with one stopped right after it. They should check which cells the stage fills, how many points its paths add, and where its steps place those points. They should also blank a cell or damage the mesh and confirm the stage reports failure instead of crashing. The build fixture will need to copy all region grids out of the head for these comparisons.